When connecting with integrated security fails, the error only says the server could not be reached. Users cannot tell that integrated security logs in through Kerberos. The failure message should point them at the probable cause: a missing Kerberos ticket, or a server not set up for Kerberos logins.

Today TOdbcCatalog::Connect builds the connection string and then calls SetConnectionString and Open on a TADOConnection inside Guarded. Any failure comes out as an EDMOError that carries only the driver's text. With FreeTDS underneath, that text says little more than that it could not connect. For a login name and password that is enough. For integrated security the real cause is usually Kerberos: no ticket from kinit, or a server that does not accept Kerberos logins. Nothing in the message hints at that.

I'll wrap the Guarded call in a try block and catch EDMOError. When integrated is false I rethrow the error unchanged, so password logins behave exactly as before. When it is true I throw a new EDMOError that keeps e.Message() and adds a line explaining the Kerberos requirement. I do this here rather than inside Guarded, because only Connect knows which login mode was used. FConnection is still assigned only on success. A test should check that a failed integrated connect's message contains both the original text and the Kerberos hint, and that a failed password connect's message stays unchanged.